The host normalizes each track with its own linear-time list sort, separate from the sort used for event lists. Both are meant to equal a stable sort by compareEvents. I want a single sorting path that both can share, so there is only one implementation to trust and test.

Today sortEvents works out the record count from *list.used / 8. It takes the head length from entryRecords, clamped to zero and then to the count. It tries sortByKeptRun and falls back to std::stable_sort with ordersBefore when no scratch memory is available. Meanwhile normalizeList calls sortListStably from list_sort.h, which is a second sort with the same promised result. I want to pull the body of sortEvents out into sortRecords(first, count, sortedHead). It takes a raw pointer and a count, so a std::vector's data() works as well as an EventList. sortEvents then becomes a thin wrapper around it.

The clamp of sortedHead to count moves inside sortRecords, so callers can pass any head length. normalizeList passes the whole size as the head. That makes sense because sortByKeptRun only takes out the records that are out of order. The declaration goes in list_edit.h, which needs <cstddef>. The existing randomized test should now call sortRecords and still match std::stable_sort, including on ties. Whether list_sort.h is still needed by anything else needs a look.